Firmware upload is not yet reachable through the C API as KORVEX_Upgrade. Also, KORVEX_Logout frees the session at once, even while an upload of that session may still be using it. Callers need to start uploads and log out at any time, including from inside an upload event, without the upload touching freed memory.

Today KORVEX_Logout passes any non-null session straight to korvex::Logout, which frees it. This file has no KORVEX_Upgrade entry point, even though the header documents one. Once an upload runs on its own thread and reads the session, an unconditional free can leave that thread using freed memory. I am adding KORVEX_Upgrade as a thin wrapper. It returns kNoSession for a null session and otherwise returns korvex::StartUpgrade's result directly. Its other outcomes (0 when started, -1 when refused) probably come from that function itself rather than from Result, which still needs a check.

For logout, always waiting for the upload is the obvious fix. But it would deadlock when Logout is called from one of the upload's own events, because the thread would be waiting for itself. So I am adding korvex::ReleaseUpgradeForLogout, which decides the case. It either waits and returns true so that we free the session here. Or, when called on the upload thread, it returns false: the upload stops at its next step, delivers no further event, and frees the session as it ends. The header text needs updating to match. Tests should cover four cases: logout during an upload waits for it to end; logout from an event returns at once and no later event arrives; the session is then freed exactly once; and an upgrade started from the upload's own 1003 or 1004 event is refused with -1.